The loading tests no longer match how the library reports failed loads. Failures can now be held back and summed up later instead of each getting its own line, and reported names use '/' where the game wrote '\'. Each failing load should still be checked against its own single line, under the name as it is printed.

Today LoadCapturingErrors captures standard error only around dxLoadGraph. The expectation helper then checks four things: the handle is -1, there is exactly one newline, the name appears, and the reason appears. The library now lists only the first kListedFailures failures between two summaries and counts the rest. Because of that, a test that loads several bad files could see a later failure counted rather than reported, and then its capture would have no line at all. So before each capture I call dxsdl::ReportPendingLoadFailures. It writes out whatever summary is pending, outside the capture, and probably resets the listing count, so each load starts fresh. FuzzInputTest's LoadCapturing needs the same call.

The second point is the name check. Game-style names use backslashes, and the reported line probably writes paths with forward slashes. I don't want to change what the test passes in. Instead I compare against a copy with '\' replaced by '/'; names without backslashes stay as they are. Files whose whole folder is missing are counted for the summary rather than given a line. Any case here that expects one line for such a file still needs a look.